The contacts sync test starts a private Radicale server on loopback, with its own storage and a single user "phone". It drives that server through a phone helper script to create the address book and to put and get cards. All of this setup sits in an anonymous-namespace class inside that one test file. Other tests, probably calendar sync among them, need the same loopback server and phone. Today they would have to copy the code. I want that server fixture to be shared test infrastructure, so every sync test starts and talks to Radicale the same way.

Right now the test file defines a local class, Radicale. Its constructor picks a free port by briefly listening on a QTcpServer and writes a plain htpasswd file with "phone:secret". It then launches python3 -m radicale with owner_only rights. It polls the port for up to 10000 ms, and once it connects it runs the phone script with "mkbook /phone/book/" to decide running(). The destructor kills the process and waits for it to finish. Phone() runs the phone.py helper under PELLOR3_SOURCE_DIR/tests/contacts with the base URL and credentials. Put() writes a card.vcf into the temp dir and uploads it, and Get() returns the card text or an empty string.

None of that is specific to contacts except the book it creates and the script path. Keeping it private to one test means the next DAV-backed test reimplements process startup, readiness polling and cleanup. Those are exactly the fiddly bits that drift apart. So I am moving the class into the common test directory as RadicaleServer, next to TestEnv. The test then includes "../common/RadicaleServer.h" and constructs a RadicaleServer where it used to construct a Radicale.

I am choosing to move the class as-is rather than turn it into a base class or add a configuration layer, because only this one caller exists today. I keep running(), base(), Phone(), Put() and Get() with the same meaning, so syncWithPhone needs no edits beyond the type name. Its QSKIP on !running() stays. One question remains open: the "mkbook /phone/book/" step and the phone.py path under tests/contacts are contacts-flavoured. I carry them over unchanged for now. Generalising them can wait until a second user actually needs something different.

Because the common header now owns QElapsedTimer, QProcess, QTcpServer and QTcpSocket, those includes leave this file. What is left is QTest plus the common, contacts and store headers. Whatever builds the tests probably needs the new common sources added, or the header must be self-contained. I need to check how TestEnv is wired in. I also need to make sure the header pulls in QTemporaryDir, QFile, QTest (for qWait) and the PELLOR3_SOURCE_DIR definition, which the test file used to supply through its own includes and compile flags.

For testing, the existing syncWithPhone must behave exactly as before. It should skip cleanly when Radicale cannot start, and otherwise yield the same counts and card contents after each sync. That confirms the move kept port selection, readiness detection, book creation and teardown intact. No new assertions are needed for a pure relocation.